The workspace controller's public interface has become a catch-all. Flush bookkeeping (whether a flush is posted, the flush count), user default values, the per-workspace caches and the scroll-probe configuration are all reached through forwarding methods on the controller itself, next to its real responsibilities. This makes the class hard to read and lets every new helper widen it further. The controller should expose these through the parts that own them, and the workspace defaults tests should reach them the same way. The tests must still check exactly the same behaviour as today.

Right now the defaults tests talk to WorkspaceController as if it owned everything. They call uiScrollProbeConfiguration(), isFlushPosted(), flushCount(), userDefaults() and caches() directly on it. Those are thin forwards: the probe state already lives behind probe(), whose state() the same test reads for uiScrollProbe. The flush machinery, the settings-backed values and the caches each have their own owner inside the workspace. The controller repeats their accessors at top level, and the list grows each time a piece is added. The sibling tests show more of the same forwarding: addChangeHandler, isDirty, lastFlushLeftDirty, startAutomaticAIAnalysisIfNeeded and ensurePrimaryPhotoReviewOpenedIfNeeded.

I am grouping these behind the owners rather than keeping them on the controller. Flush state and change handlers go behind core().flush(). The shared defaults and the per-workspace caches go behind core().userDefaults() and core().caches(). The scroll-probe configuration joins the probe it configures as probe().configuration(). The lifecycle entry points go behind lifecycle(). I considered keeping the old names as deprecated forwards so tests would not need touching. That would leave two ways to reach the same thing and would not shrink the interface, which is the whole point. So I am removing the forwards and updating every caller.

In this file the edits are mechanical, but the assertions have to keep their meaning. ConstructorStoresItsInputsAndSchedulesNothing must still prove that building a controller posts no flush and counts zero flushes, now read from core().flush(). It still checks that nothing is queued on mainQueue and that the quickstart and settings keys are absent from defaults. viewerSidebarContext(), store() and scanner() stay on the controller as they are. The probe test still expects no configuration when none is passed, and that the probe state equals a default ImportUIScrollProbeState.

TwoWorkspacesShareDefaultsButNotStateOrCaches is the test most sensitive to where these accessors lead. Writing the quickstart flag and the panel height through the first controller must show up in the second, because both sit on the same settings store. A burst-summary cache entry stored under a CacheKey in the first must look up as nullptr in the second. The caches' addresses must differ, and a selected burst ID set in the first's bestShotsFocusState must not appear in the second's. If core().caches() were accidentally shared, or core().userDefaults() made per-instance, this test catches it. UserDefaultsSurviveARestart should still show that values written through one controller survive a defaults flush and a reopened UserDefaults file. UserDefaultValuesReadTheirDefaultsOnANewInstallation should still read the initial values, for example a panel height of 420 and the quickstart flags false.

Beyond this file, the flush tests need their handler registration, dirty checks, flush counts and lastFlushLeftDirty moved to core().flush(). The guidance tests need their quickstart flags read through core().userDefaults(). The burst-opening tests call the lifecycle methods through lifecycle(), so they need the lifecycle header included. Any production code that still calls the removed forwards will need the same treatment, and I still have to look for those callers. The compiler will list them once the forwards are gone.

No test needs new expectations. What matters is that the existing ones pass unchanged in substance through the new paths. The sharing and isolation checks in particular pin down that core() belongs to one workspace while the settings store behind userDefaults() is shared.